The projector simulator stops cleanly on SIGTERM or SIGINT, but closing its terminal sends SIGHUP, which kills it outright without the normal shutdown. It should treat a hangup like the other stop signals and end the same orderly way. The help text and tests should say so too.

Today catchStopSignals installs onSignal through sigaction for SIGTERM and SIGINT only. The handler only writes a byte to signalPipe, and the event loop then does the actual stop. SIGHUP keeps its default action, which terminates the process at once and skips that path. Whatever cleanup or status reporting the loop does on stop probably never runs when the terminal closes. The fix is to register SIGHUP with the same sigaction struct, handler and SA_RESTART flags, and chain it into the same boolean return, so a failure to install it is reported like the other two. I would not add a separate handler, because a hangup means the same thing as the other stop signals here. The comment above signalPipe should name SIGHUP as well.

The --help description should list SIGHUP next to SIGTERM and SIGINT. The stopsOnSignal data should gain a SIGHUP row, so the test sends it and checks that the simulator exits the same way it does for the other two.